Two spots in the download task handling build a temporary std::string from the trimmed URL more awkwardly than they need to. Simplify them: initialise the url directly from the trim result, and test emptiness on the trimmed value without a copy. Behaviour must not change.

In AddDownloadTask the url is copy-initialised from an explicit std::string temporary wrapped around platform::Trim(request.url). Direct-initialising from the trim result says the same thing with less noise. In StartForEntry a whole std::string is built from platform::Trim(entry.DownUrl) only to call empty() and then thrown away. That allocation is pointless if the trim result can answer empty() itself. The std::string wrapper suggests it probably returns a string_view or something like it. I still need to check its return type to be sure it has empty() and that the direct construction compiles.

Neither change alters any condition. An empty or whitespace-only URL still leads to ShowInformation(kCannotDownload) and a false return in both functions. A non-empty url is still copied into an owning std::string before later use, so there is no lifetime problem with the trimmed view. Existing tests for blank and whitespace-only URLs in both paths should keep passing. I would add one for StartForEntry with a DownUrl of only spaces if it is missing.